When the scope is drawn over the previous frame's picture, the rim layer still paints and records its clean-up of the disc edge as new damage on every frame. That happens even when the edge it restores has not changed since the last frame. So the next frame redraws those tiles for no reason, and the saving from retained drawing is lost near the rim. The rim's restorations should be treated like other image copies. An unchanged restoration over the same area should not force a redraw. When only some tiles are being redrawn, the rim should paint only inside those tiles.

Today `RimLayer::render` does everything in one pass. It walks the tile rows, finds runs of tiles that aircraft marked as drawn near the disc edge, and blits the matching part of `outsideDisc` over each run. Each run also goes to `scene.damage->addDevice`. The outside image is the same from frame to frame, and it lands on the same device rectangle. Even so, every run is reported as fresh damage, and it is painted whole regardless of which tiles the frame actually redraws. The rest of the scene is moving away from a single damage record. It now keeps `drawnOther` for drawing that is not a copy, plus `redraw` for the tiles being repainted. Image copies go through the blit list as `ScopeCopy` entries, each a device rect plus a stamp. Probably the canvas compares those between frames to decide what really changed.

So I split the rim layer the same way `TrailLayer` is being split. `prepare` computes the runs, clipped to the outside image's rect, with empty ones dropped. It stores each as a `ScopeCopy` stamped with the image's `cacheKey`. If the outside image is rebuilt, say on resize or a DPR change, the stamp differs and the copy counts as changed. `render` then draws each run with `ScopeBlitList::drawWithin` and `view`, passing `scene.redraw`. With no redraw set it draws the whole piece; otherwise it draws only inside the tiles being repainted. I could have kept one pass and just swapped the damage call. But the redraw tiles probably have to be known before any layer paints, so the copy list has to exist earlier.

Some details matter. `m_runs` is cleared at the top of `prepare`, so an early return (not the active rim, or no marked rects) leaves nothing stale for `render`. `render` fetches `outsideDisc` again, which must be the same image `prepare` stamped. The top-left is divided by the image's own DPR. `ScopeDamage.h` is no longer needed here.

Elsewhere, the canvas has to call `prepare` and collect `m_runs` into the frame's copy record; that wiring still needs a look. A test should pin these down: a retained frame with nothing moving adds no redraw from the rim; changing the outside image changes the stamp and forces a redraw; with `redraw` set, nothing is painted outside its tiles.